Moving a line element in the editor (TLineGraph, TLine2Graph, TDynLineGraph), and likewise most other element types, can go wrong when coordinates are extreme. The offset is worked out in the coordinate type, which can overflow before it is applied to the textual x/y fields. These elements also use a different text-shifting routine from the rectangle, group, AVI and fill-colour elements. Every element should shift its stored position the same way, correctly for any bounds, so that dragging never corrupts the position text.

Today each SetBounds computes r.Left - LastBounds.Left and r.Top - LastBounds.Top and passes the results to ShiftText. TLine2Graph and TDynLineGraph even hold the deltas in a plain int before shifting all four endpoints. If the TRect fields are int, as seems likely, that subtraction overflows when the new and old bounds are far apart in opposite directions. That is undefined behaviour, and the shifted text could come out as nonsense. TRectGraph, TGroupGraph, TAVIGraph, TParallGraph and TFillColorGraph already call ShiftIntegerText, but with the same int subtraction, so they share the overflow risk.

My plan is to widen the left operand with int64_t{...} so the difference is computed in 64 bits, and to store dx/dy as int64_t in the two-point line classes. I also switch every caller to ShiftIntegerText, so there is one shifting path for the line graphs, arcs, pipes, tanks, drives, valves, cylinders, heating, measure, analog display, belts, circle, spring and the shared MoveByBounds helper. I still need to check that ShiftIntegerText takes an int64_t delta and writes a sum that no longer fits back correctly rather than wrapping it. I also need to confirm that PositionIsConstant, which gates moving through AreIntegers, matches what ShiftIntegerText accepts as plain integer text. If they differ, a field that counts as constant might not be shifted.

Tests should move elements whose old and new Left/Top are near the opposite ends of the int range and check the resulting text. They should check that both endpoints of TLine2Graph and TDynLineGraph shift by the same delta. An ordinary small move should still give the same text as before.